In the main entry window, an Alt chord such as Alt+D or Alt+Shift+7 that is no key of the window should type nothing into the entry line. A stray character in a callsign corrupts the contact. Typing on either side of the chord must still work normally.

The window key tests already cover Ctrl shortcuts that open a window and swallow the next character. Nothing yet checks Alt chords with no meaning in the main window, such as Alt+D or Alt+Shift+7. The same need appears in the setup windows, which are also getting tests that Alt chords leave their fields untouched, and they probably want one shared rule. That rule should drop any Alt-modified key that no handler claims before it reaches a QLineEdit, rather than strip specific letters afterwards. Stripping afterwards would miss the shifted digit case, where the produced character is a symbol rather than the key name.

The test should start the window, type "w1a", press Alt+D, then Alt+Shift+7, then type "w". It then expects txtCall to read "W1AW". That pins down three things: no character from either chord lands in the field, uppercasing still applies, and the field keeps its focus and state after the chords so typing continues normally.